Several benchmark programs each carry their own identical copies of the per-event timing helpers and the same offscreen-GUI benchmark main. They should share one implementation so that the percentile counters and the startup stay consistent, and a fix happens in one place.

This benchmark file, the line-tool mouse-move one, defines its own setPercentiles and msSince. setPercentiles sorts a copy of the per-event milliseconds and sets median_ms, p95_ms (the index clamped to size minus one) and max_ms; it returns early on an empty vector. msSince returns the milliseconds elapsed on the steady clock. The intersection-editing benchmark has byte-identical copies, and at least one benchmark main repeats the offscreen QGuiApplication plus Google Benchmark startup. Copies like these drift apart, so I want them moved into the existing shared benchmark support code beside measurePeakMemoryBytes.

The header only forward-declares benchmark::State and includes chrono and vector, so files that include it do not pull in Google Benchmark. Here I just delete the local definitions and rely on the shared declarations, which this file probably already gets through its include of that header; that still needs a check. I also have to make sure no other file keeps a local copy, which would clash at link time. The main probably becomes runGuiBenchmarks like the print one. A test should check that the counters stay unchanged for an empty input, a single-element input and a normal input.